Several server tests rely on fixed sleeps or on open-ended polling, which makes them slow and flaky. One loop waits for three uploads with no deadline at all, so it can hang forever. Another sleeps 200 ms and hopes the server has picked up a viewer's request by then. The login-deadline test sleeps 400 ms and hopes the viewer's own deadline has passed. These tests should wait for the actual event they depend on, with a bounded wait, so they stay fast and fail cleanly rather than hanging or flaking.

Three places in this file guess at timing. In the live-cast test, the loop polls `uploaded` every 5 ms until it reaches 3, with no upper bound, so a broken upload path hangs the suite. I replace it with the shared `WaitUntil` helper, which polls with a deadline, and assert on its result. The helper currently lives in the program-run header, so it needs to move into its own `WaitUntil.h` that this file can include. The other tests that use it will then pick it up from there.

In `DeletingACastTellsItsViewersAndShutsOutItsFilmer`, the 200 ms sleep is meant to let the server receive the waiting viewer's request and block on it before `DeleteCast` runs. There is no observable flag for "the server is holding this request". What I can observe is that every other thread has gone to sleep, so I use a `WaitUntilOtherThreadsSleep` helper from `SleepingThreads.h`. The connection and login tests have the same "the other thread is now blocked in a read" sleeps and should use the same helper. Its result is asserted so that a timeout fails the test rather than letting it run on in a racy state.

The login-deadline test sleeps 400 ms after the silent connections close. The intent is that the slow-typing viewer's deadline would have expired too, yet `ListLines` still works. A fixed delay proves nothing about timing. Instead I open one more silent connection on the viewer port after the viewer connects, and read its greeting. When it gets closed, the viewer's earlier-or-equal deadline must have passed as well, so I expect its `ReadLine` to throw `ENelqConnectionError` inside the same 3 s window. The test still pins down that silent and filmer connections are dropped, the viewer survives, and the log line appears.